marrowin-cli-gl's render and thumbnail commands can exit 0 even when their standard output text never arrives, for example on a full disk or /dev/full. They should report a write error and exit non-zero in that case, the same way marrowin-cli does, so scripts can trust the exit status.

Right now this main passes the result of runRender or runThumbnail straight back as the exit code. Anything those commands print to stdout through say is flushed at once, and the rest sits in stdio's buffer. A failure to flush it, which is where a full disk shows up, happens at those flushes or at exit, and nobody checks it. marrowin-cli's own main is being reworked so it hands every command's code through closeStandardOutput in cli_support. That function flushes and closes stdout, reports "marrowin-cli: write error: REASON", and turns a 0 into 1. It also tolerates a stdout that was closed from the start when nothing was written to it.

Render and thumbnail here are the same commands, so I should reuse that helper rather than add another flush check. I need to include cli/cli_support.h and wrap both return paths. The usage fallback only writes to stderr, so it can stay as it is. A test should run render with stdout pointed at /dev/full and expect exit 1 plus the write-error message. It should also run with ">&-" and no output, and expect the code to be left alone.